When the foreground program's process can't be opened or queried, the card reader treats it as not running above us, so no elevated warning is given. Such programs, like an administrator app under another user or a system process, swallow the keys while the send counts them as typed. Treat them as running above, and leave the decision to the count only when our own level is unknown.

Today RunsAboveUs answers false whenever OpenProcess fails, and also when either integrity level comes back empty. The comment says unknown counts as no and lets the count of what the system took have the last word. That goes wrong for a process we cannot look at. Such a target is usually elevated under another user, or it is a system process. The system drops our injected input while the count reports it all taken, so the operator is never told the card was not typed. The fix is to treat an unknown target level as above. An unknown level of our own still leaves nothing to compare, so that stays false and the count decides.

I am moving the decision into a pure function in the card delivery header, TargetRunsAbove, which takes two optionals. RunsAboveUs then only gathers the two levels, turning an invalid handle into nullopt. This makes the rule testable without Windows handles. The tests should pin down every row: higher, equal and lower levels; their level unknown with ours known; both unknown, which is true because theirs decides first; and ours unknown with theirs high, which is false.